The cross-device move code copies a regular file or a symbolic link beside its destination and then finishes the move. Both copy routines repeat the same closing steps: rename the temporary copy onto the destination, then remove the source, and if that removal fails, remove the destination so the file exists only once. Keeping two copies of this rollback logic invites them to drift apart. I want a single definition of this finishing step, shared by both cases. The observable behaviour and the result codes must stay exactly as they are now.

Today CopyFileThenUnlink writes content, permission bits, owner and times into a temporary sibling of the destination. It folds a failed write or close together with a failed rename into one check that unlinks the temporary and returns kErrNotFound. It then unlinks the source and, if that fails, unlinks the destination and returns kErrNotFound. CopyLinkThenUnlink recreates the link with its times and owner, then repeats the same rename step, source unlink and rollback almost word for word. The only difference is the earlier condition that the file path merges into its rename check.

I plan to pull the tail into one helper that takes the temporary name, the destination and the source and returns a ResultCode. The file routine has to split its combined condition. A failed copy still unlinks the temporary and returns kErrNotFound before any rename. Only a good copy reaches the helper, whose rename failure again unlinks the temporary. That keeps every path's cleanup and return value unchanged. I prefer this to merging the two copy routines, because the copy halves really differ (open, write and fchmod versus symlink creation with utimensat and lchown). Only the finishing step is common. The helper's comment records the once-only rule and that either failure gives 2, so the reason for unlinking the destination stays beside the code.

Nothing outside this file has to change, because callers still see the same two functions. Tests should pin down the existing outcomes for both a regular file and a link. A successful move leaves only the destination. A source that cannot be removed leaves neither the destination nor the temporary and yields kErrNotFound. A failed rename leaves no temporary behind.